The log p-h chart always draws a second, winter pass when it is run from the input form. That is wrong for plants whose winter control does not hold the condensing temperature, such as water-cooled condensers or cascade and booster stages. For those plants the chart should show only the design pass.

At present Kreislauf sets l.Durchlaeufe to 2 whenever prog.Prog_Mode is "SIM_PRO", which is the form's run mode. In that case it also switches Prog_Mode to dia.Dia_Stufentext. The winter pass then takes l.tc_Winter, which is a plain double with a default of 0. So there is no way to say "this plant has no winter pass", and a meaningless pass at 0 °C can get drawn. I am turning tc_Winter into a std::optional<double> in Dia_Lauf, Dia_Ziel and the logp_H window, where an empty value means no winter pass.

In Kreislauf I keep two things apart. The mode switch still depends only on the form's run mode. The count of passes becomes 2 only when the form's run mode is set and tc_Winter holds a value. Einstellen reads the value with value_or(k.tc) for safety. A test should draw the chart from the form once with an empty tc_Winter and check that only one pass appears, and once with a value and check that both passes appear.